The site indexer's settings cannot control how hard the crawl hits a server. Today it always fetches with a fixed behaviour: you cannot choose how many pages are fetched at once, add a pause between requests to one host, or have it respect the Crawl-delay a site's robots.txt asks for. Users want these three controls in the dialog and on the command line, and want them remembered between runs like the other limits and switches, so polite or faster crawls don't need re-entering each time.

Right now the indexer's persisted settings cover six limits (Max Pages, Max Depth, Max URL Length, Max Query Repeats, Max Minutes, Page Seconds) and two Yes/No switches, Obey Robots and Pages By Type. loadIndexerSettings and saveIndexerSettings walk the kLimitKeys table for the limits and handle each switch with readSwitch and a Yes/No write. The test that checks these survive between runs exercises exactly that set.

I'm adding two string limit fields, Connections and DelayMs, and a HonourCrawlDelay switch. The limits go into kLimitKeys under the keys "Connections" and "Delay", so loading and saving come for free through the member-pointer loop. That beats special-casing them, and it also lets the command line reuse kLimitOptions. I add a typeName there so --delay can show MS rather than N in its help. The switch follows the Pages By Type pattern under the key "Honour Crawl-delay". It defaults to false because honouring a delay is opt-in. The dialog gets two limit rows and a checkbox next to the robots and by-type switches. The CLI gets --crawl-delay yes/no. That flag must count in crawlOptionGiven, must be rejected for local files like the other crawl options, and must be restored from the kept settings after the run. The fetch code that actually uses these values still needs a look. Its concurrency and delay handling is probably elsewhere.

The round-trip test should seed Connections "8" and Delay "250" and expect both to load as those strings. It should set HonourCrawlDelay on and check "Honour Crawl-delay" is saved as "Yes". It should also confirm Connections is written back unchanged, while Obey Robots still saves "No".